Every game object that draws a screen sprite fills in the shared draw request by hand, and the copies have drifted apart. Some reset the world-quad setting and some do not. The game table's symbol overlay should queue its sprite the same way as every other object, with identical blending and depth settings.

GameTable::Render reuses ctx->drawRequest and sets each field itself: screen space, no depth test, alpha blending with src 5 and dest 6, sort key 2.6, the SymbolMap texture, symbols_, and 2 * kSymbolQuads triangles. It never clears worldQuads, so a value left by an earlier submitter of the shared entry could carry into this draw. Bonus, Caption, Board and the front-end SubmitSprites wrapper copy the same block. A SubmitSprite helper already exists in the small utility header, but it hardcodes noDepth and alphaBlend and also skips worldQuads. So I am moving it next to RenderQueue. I am giving it defaulted blend, depth and alpha parameters, and making it zero worldQuads so one definition covers every caller.

The table only needs the defaults plus its texture, vertices, triangle count and sort key. The helper returns early when there is no queue or no triangles. Render already guards the queue, so that path changes nothing here. The utility header now pulls in render_queue.h, but I still need to check that this file reaches the declaration. A test should confirm the queued entry keeps sort key 2.6, blend 5/6, no depth test and alpha blending, that worldQuads is 0, and that nothing is queued when currentScreen is not 1.